Split output has two problems. A normal (converting) split can leave a final piece shorter than a second. A copy split places its cuts by the probe's duration, which for a variable-bitrate MP3 is only a guess from the bitrate and can be far off. Copied MP3 pieces are also written without a length header, so players misjudge their length. Pieces should be cut from the input's real length. No piece should be under a second unless the whole input is. Copied MP3 pieces should report correct lengths.

Today ConversionCommandLine appends SegmentOption(splitSeconds), a fixed segment length that knows nothing of the input's length, so the tail can be arbitrarily short. StreamCopyCommandLine does better: CopySplitPoints only cuts where at least a second remains. But it takes the duration from ProbedDuration, and when the probe can only estimate (a VBR MP3 without a header), the cuts land in the wrong places. For MP3 it also passes write_xing=0 so the encoder delay is not skipped mid-file, which leaves VBR pieces with no stated length.

I add an optional durationSeconds to ConversionSettings so the driver can pass a trusted length. StreamCopyCommandLine prefers it over the probe. The normal conversion path also uses it through a segment option that takes the duration. For estimated lengths I add MeasureCommandLine: a probe run that copies the first audio stream to the null muxer, whose last progress time is the true length. That beats guessing from the bitrate, and it only costs a read without decoding. The cut logic probably moves into piece_cuts.h so both paths share it, which is why the header includes it and no longer declares CopySplitPoints or MaxCopySplitPoints. I drop write_xing=0 and keep the muxer's length header. Its delay and padding are wrong for a middle piece, so FinishMp3Pieces corrects them afterwards, and the doc comment says so.

Tests should pin down that MeasureCommandLine ends in the stream-copy to null output. They should check that a settings duration overrides the probed one and that a missing duration with no probed length still yields nothing. They should confirm the MP3 copy command no longer carries write_xing=0. The test converter stub also needs to honour -segment_times.